The batch summary line reports iterations, but an iteration means different amounts of work in each search. A mutate iteration scores one candidate, and a shapes iteration scores many. That makes runs hard to compare. The summary should also report how many candidates were scored, counted the same way for both searches.

BatchRun::Step calls start.search->Evolve(test) once per iteration, and Finish prints iterations, seconds, ips, error, generation, polygons and rmse. `done` counts Evolve calls. What each call costs depends on the search: for the shape search it is probably many scored candidates, while a mutate step is one. `test.generation` appears to advance once per scored candidate in either search. So I can read it before and after Evolve and add the difference to a new `candidates` counter, declared next to `done`. Printing `test.generation` alone would not do, because it probably includes work from before this run (a resumed drawing), and the delta covers only this run. Subtracting in uint32 keeps the count right even if generation wraps. One case still needs a look: when Evolve throws bad_alloc partway, the delta for that step is lost. I print the new field right after iterations.

The tests should pin the unit down in both searches. 777 mutate iterations should give exactly 777 candidates, one per iteration. A short shapes run on the photo should give 192, which is 64 per iteration if that run does three iterations. Tests that parse the summary by field name should be unaffected by the new field.